Today there is no way to find out what an exported AVI file actually holds without decoding it. I want a way to read back the video frame count, the audio byte total and the frame rate from any AVI 1.0 file's header and idx1 index. That lets tests and tools check an export's contents directly, and it should report failure when the header or index can't be read.

The AVI module only writes files right now. It has the chunk-id helper and put_avi_index_entry for 16-byte idx1 entries, but nothing parses a file back. I'll add a summarize_avi that takes a path and fills a small struct. It checks the RIFF magic and that avih sits at offset 24. It derives fps from the microseconds-per-frame field with rounding, and gives 0 when that field is zero. Then it walks the top-level chunks, padding odd sizes, until it reaches idx1. I read the index rather than walking movi so that it works for any AVI 1.0 writer's output and stays cheap. Video entries are "00d?", and audio entries end in "wb" and add their size field.

A truncated index is clamped to the remaining file size. A file with no idx1 returns false. The header needs <string>. A test should round-trip an export and check the frame count, audio bytes and fps, and also check that a bad header or a missing index returns false.